When the organiser's INI file is saved onto a disk that is nearly full, the file can end up cut short: whatever fit on the disk stays, and the rest of the organiser's lines are lost. Saving a single setting such as "Ignorovat tridy" must never damage the existing file. If the whole file cannot be written, the original must stay exactly as it was, byte for byte. The save must report failure with a clear Czech message naming the file and saying that the disk has no room ("Soubor „…“ nelze uložit. Na disku není dost místa."). No stray files may be left beside it.

WriteIni rewrites the whole INI file to change one key, and it can already report failure and an error string, as iniUnwritable shows for a missing folder. The likely weak spot is the write itself. If the file is opened for writing in place and the disk fills partway, the old content is already gone, and only the part that fit remains. For an organiser with hundreds of lines of notes, that is real data loss and not just a failed save.

I want the new content to be written out completely, and to replace the file only once it is known to be whole. On any failure the target stays untouched and any partial output is removed. A full disk should also be reported as a full disk, with its own message, not a generic write error. Filling a real disk in a test is not practical, so the write path needs a hook that limits the room available. The wholefile helper's setRoomForTests, with -1 meaning no limit, is probably where that belongs. The settings writer should go through it, and other writers that rewrite files whole may need the same look.

The test builds a Windows-1250 file of 700 lines, about 24 KB, and allows only 16384 bytes of room. It then checks four things: WriteIni returns false; the error equals the Czech message with the path; the file still reads back identical to the original bytes; and the folder, counting hidden entries, holds only Zidurivu.ini, so no temporary file is left behind. The hook is reset right after the call so later tests are unaffected.